When the database file in the work folder can't be opened (it is corrupt or unreadable, for example), the program still starts. But the work sheet worker is never created, so whatever the operator types into the piece and stock sheet grids can't be kept or saved to a work sheet file. The work is lost. Without the database, the operator should still be able to type a work sheet and save it to its file, and that file should open normally in a later session that has its database. The stores and the register should stay unavailable, with the existing "no database" message naming the file.

Today the constructor calls DataModuleCreate on the work folder. If that fails, it resets App().Use_Module and skips the rest. OperaterObj and ShapeOperaterObj are then never built, and AttachDataModule receives a null module. The input window opens, but its grids have no tables behind them. The commands that check DatabaseOpen, which only tests OperaterObj, report the missing database. So a bad database file blocks plain sheet work, even though pieces and stock sheets only need tables, not the operator's stored data.

My plan is to keep App().Use_Module null and build a second TUse_Module, held in a memoryTables_ member, whose tables live in an in-memory database created from the same table definitions. The operater, shape operater and data input then run on whichever module exists. I keep Use_Module null on purpose rather than slotting the memory module into it. The register hook on GraphControl, Forms().Use_Module and every store or register path should keep treating the database as absent. DatabaseOpen then has to test App().Use_Module as well as OperaterObj, because OperaterObj now exists without a database. The button lambdas that only checked OperaterObj must go through DatabaseOpen too, and Button6 has to check both module_ and DatabaseOpen. AttachDataModule should bind only the UsePeice and Metal grids and the UsePeice navigator when the module is in memory, and skip the sums. Otherwise empty store grids would accept rows that vanish at exit.

For ordering, memoryTables_ must be reset in the destructor after the operaters that reference it. FileName() should still name the failed file so the existing messages stay right. Tests should pin two things. First, every store and register button shows exactly one no-database message, and N4 and N2 probably no longer do. Second, with a garbage database, rows typed and saved to a .wst file appear again when that file is opened in a session that has a working database.